The window art that carries words (the main background, the help background and the guide banner) knows only two languages, Chinese and English. It has its own language enum, and its English words are typed directly into the drawing code. So adding an interface language means editing the art code by hand, and its words never pass through the translation files that every other text uses. The art should follow the interface's own list of languages, and draw each language's words from its translation, so a new language needs no change to the art.

Today the header declares its own ArtLanguage with Chinese and English. mainBackground, helpBackground and guideBanner take that enum, defaulting to Chinese. localisedFileName maps a file name to its ".en.png" twin. In the drawing code, wordsFor keeps two static ArtWords tables, one with the Chinese and one with hand-written English. The interface, meanwhile, already has runtime::Language, a table of language rows and .ts files with Chinese as the source. The art duplicates that model and bypasses the translations, which is why it is stuck at two languages.

I will drop ArtLanguage and bring in runtime::Language with a using-declaration, so callers that name Language::Chinese and Language::English keep compiling with the same defaults. The header comment will point to runtime::languages() and runtime::localisedName for the "<name>.<code>.png" twins. localisedFileName goes away in favour of that shared helper, because keeping a second, art-only version would let the two naming rules drift apart. The Chinese art words become QT_TRANSLATE_NOOP constants in a "WindowArt" context, with translator comments where the layout limits them, such as the 137-pixel banner. wordsFor then builds an ArtWords value by calling runtime::translatedInto for whichever language it is asked. It returns by value because the words are no longer fixed per language. Chinese passes through untranslated. The "WindowArt" strings have to appear in the .ts files, or the English art would fall back to Chinese. allPictures probably needs a look so that it loops over languages() rather than naming English.

The test that counts pictures should expect four worded pictures per language, plus six title buttons and one icon per side in kAppIconSides. The test comparing the English and Chinese art stays, now using Language. Its localisedFileName checks leave with the function, and the shared helper's own tests should cover file naming. The committed PNGs must still match a fresh regeneration.